Numbered report file names (the second and later copies) should keep the caller's folder text exactly as given and only insert "_N" before the file's extension. A dot in a folder name must not be mistaken for the extension.

Today `NumberedName` builds a `wxFileName` from the string, appends "_N" to its name and returns `GetFullPath()`. That round trip goes through wxWidgets' own path handling, so the folder part comes back as wxFileName renders it rather than as the caller wrote it. Probably, on some platforms, the separators or other folder text get rewritten. Callers and tests compare these strings literally, so the result should differ from the input only by the inserted suffix.

I'll drop the round trip and work on the string directly. I find the last path separator using `wxFileName::GetPathSeparators()`, so the platform's separators still count, and I find the last dot. If there is no dot, or the dot lies before the last separator (that is, inside a folder name such as "/r.d/report"), the suffix goes at the end. Otherwise it goes just before the dot. Number 1 or lower still returns the name unchanged. The existing tests on "report_1.csv" and "report_1.html" should still pass. I'll add a case for a dotted folder with an extensionless file, expecting "/r.d/report_3".